Packing points into a block is slow on the common input layout: N x 3 float arrays with packed rows of three floats, as astype produces. Gathering those rows into the block's separate x, y and z lanes uses a plain strided loop, even in the AVX2 build of the block interpreter. The compiler's code for that loop takes roughly twice the instructions it needs. I want the AVX2 build to split packed rows into coordinates faster, with exactly the same values and no change for the baseline build, other strides or short runs.

Today `gather_rows` checks whether the view is aligned with a float column stride and a row stride of three floats. If so, it walks the rows with one scalar loop that copies `rows[3*i]`, `rows[3*i+1]` and `rows[3*i+2]` into `x`, `y` and `z`. The same header is compiled twice, once into `sdf::baseline` and once into `sdf::avx2` under `SDF_AVX2_BEGIN`. The AVX2 copy gets no special handling, and the compiler vectorises the stride-3 pattern poorly. The fix is to handle eight rows (24 floats) at a time with a hand-written `deinterleave8`. It does three unaligned loads and, per coordinate, two `_mm256_blend_ps` calls that collect its eight values into one register, in lane order 0 3 6 1 4 7 2 5 for x. A `_mm256_permutevar8x32_ps` then puts them back in row order. The y and z masks and indices are the x ones rotated by one and two rows.

I prefer this to `_mm256_i32gather_ps`, because the loads are contiguous and a gather would cost far more per element. I also prefer it to trusting the vectoriser, since its output is the problem. The header needs to know whether intrinsics are allowed. So the including file defines `SDF_BLOCK_AVX2` as 0 for baseline and 1 for avx2, undefines it after each include, and includes `<immintrin.h>` before the AVX2 section. The blocked loop runs only while `i + 8 <= n`, so it never reads past row `n - 1`. The existing scalar loop stays as the tail for the remaining rows, and for all of them when `n` is under eight. Strided or unaligned views keep their current paths.

A test should compare the AVX2 and baseline `gather_rows` output exactly on packed N x 3 input. It should cover `n` of 0, 7, 8, 9, 16 and 17, plus several nonzero `start` values. Distinct values in every float would catch a wrong blend mask or permute index.